The remote control (OSC) listener always listens on every network interface. It accepts any sender, and remote writes can keep creating group parameter sets and target overrides without end. Operators need a way to choose the local address it listens on and which senders it accepts. They also need a cap on what remote writes may create, and the help output must document all of this.

This file holds the command-line table kOptions and usage_text(). Today its rows include --debug, --screenshot, --version and --help, plus a list of environment variables such as ONDULA_SCALE, ONDULA_COMPACT and ONDULA_EMULATE. The bind address is a single choice made at launch, so it belongs in the table as --osc-bind ADDR, filling Options::osc_bind. The allowlist and the two store limits fit the existing environment-variable style, the same as the display settings: ONDULA_OSC_ALLOW, ONDULA_MAX_GROUPS and ONDULA_MAX_OVERRIDES.

Validation happens elsewhere, in read_remote_settings, which throws BadSetting, so this file only adds the table row and the help text. The help must state the defaults the backend uses: 0.0.0.0 for the bind address, everyone for the allowlist, 1000 groups and 100000 overrides. It should also give example allowlist entries so operators know the accepted form. The existing table-driven test checks that every option name appears in usage_text(), so the new row has to be named in the help. The new settings tests probably cover parsing and the error messages.